Two of our insolation test sources each carry their own copy of the Python reference model: the closed-form sun for Beijing (39.9042°, winter solstice, 9:00 to 15:00), the step generator, and the lit-period loop in which each lit step stands for half a step on either side. The copies have already drifted slightly in form, and any fix to the sun or to the way periods merge has to be made twice. I want one definition of the reference sun and step loop that both tests use, so that they keep checking against the same model.

In this test, kShadows is a raw Python string that imports math, sets LAT, DECL, START and END, and defines sun(minute), returning altitude and azimuth. It then defines step_shadows from the BOXES, then steps(step), which advances from START while t - END <= 0.001, and lit_periods, which merges runs whose ends meet within 1e-9. The other test has the same sun under the name kSun and a lit_periods with the same logic written with a continue. Those copies are the problem. Each test also includes region_area.h, though neither appears to need it for this model.

I plan to put the sun and the step loop in a shared header and give them as two string pieces, insolar_test::kSunPy and insolar_test::kStepLoopPy. Each test then assembles kShadows as the sun, its own step_shadows, and then the loop. The split follows the order of calls. step_shadows differs between the tests: here it is boxes only, there it handles convex and non-convex footprints, obstructions and a cache. lit_periods calls step_shadows, and step_shadows calls sun, so a single prelude would define lit_periods ahead of the step_shadows it calls. In Python, late binding would let lit_periods be defined before step_shadows, but keeping the definitions in call order reads more clearly. kShadows becomes a std::string, because it is now built by concatenation. I need to check that its callers accept a std::string. The shared kSunPy has to keep importing math, because this file's step_shadows uses math.tan. In the other test, near_edge goes after the loop piece because it calls steps, and its standalone use of kSun becomes kSunPy.

Nothing about the expected numbers should change. The Python that each test runs must define the same functions with the same behaviour as before: the same constants, the same 0.001 tolerance at the end, the same half-step clamping to START and END, and the same merging within 1e-9. The existing assertions in both tests are the check for that. If both tests still pass with unchanged expectations, the two models have been unified correctly.